In the melodic reading exercise, a score with several voices, or one whose evaluated voice is chords, gives the learner no clear mark of which stave to read. The wanted behaviour is a visible, enlarged label from the program's string table. When the stave that holds the question has to be chosen among several, that stave should be highlighted as the selected one. For chord exercises, the label should sit on the chord stave while the question is open and move to the question's stave once it is answered. The learner then always knows where to look.

Today MakeQuestion calls the base MakeQuestion, makes the question voice visible, selects it in fVoiceList, and refreshes the GUI text unless it is in example mode. It does nothing to the sheet's staves. When the voice list has more than one real voice, no stave is selected and none is labelled, so the learner cannot tell which stave is being asked. With chord evaluation the case is worse, because the thing to play is shown on a separate chord stave.

My plan is to do the stave setup right after the question exists. From fVoiceList->SheetParams() I set the selected stave index to question->StaffDestStave() when CountRealVoices(false) is greater than 1, and to -1 otherwise. That clears any selection a previous question left. For the label text I use gProgStr.Lines(1122), and I only apply it when it is longer than two characters, so an empty or placeholder string produces no label at all. If there are several voices or EvaluatedVoiceIsChords() is true, the normal stave at the question's destination gets the label, with lsNone style and text size 150. In the chord case the first chord stave, at index 0, gets the same label. I fetch each label through GetStaveLabel and null-check it before resizing, because SetStaveLabel may not always produce one.

Visibility depends on the answer state, so I override SetAnswered. It calls the base class first, then a private ShowStaveLabels(aValue). ShowStaveLabels returns early unless chords are evaluated and the sheet has staves, and it also returns if fVoiceList is missing. When it runs, it sets the question stave's label visible to match aAnswered and the chord stave's label to the opposite. After setting the labels in MakeQuestion I call ShowStaveLabels(false), so a fresh chord question starts with the label on the chord stave. I could have put the toggle inside MakeQuestion alone, but answering is a separate moment and SetAnswered is the hook that already fires then. For a multi-voice score without chords the label simply stays as SetStaveLabel left it; I assume that is visible by default, though I should check what SetStaveLabel sets.

ShowStaveLabels finds the question through QuestionVoiceSelected() rather than taking it as a parameter. That relies on SetSelectedVoice having run, and the MakeQuestion call comes just before SetSelectedVoice(question). So the first call may find no selection, or a stale one from the previous question. In that case only the chord-stave half takes effect until the next call. I should probably check what QuestionVoiceSelected returns at that point, or reorder the call. I also need to check whether SetAnswered is invoked before MakeQuestion in some flows; the Staves().Count() guard covers an empty sheet there.

Labels are set on every question and never removed. With a fixed destination stave that is harmless. If the destination stave changes between questions, an old label may probably linger, which is worth a look. The header needs the SetAnswered override and the private helper declaration. Separately, I rewrap the constructor's initializer and the kvWarnInternal call in Button2Function to fit the line width, with no behaviour change.

Tests should pin down several things. With one voice and no chords, the selected stave index is -1 and no label is added. With several voices, the destination stave is selected and its label has text size 150. With chords, before answering the chord label is visible and the question label is hidden, and after SetAnswered(true) the two are swapped. A label string of two characters or fewer creates no labels.